The fast multigrid solver's tests need to keep up with how it now treats the grid's edge and Anderson mixing. Today the thread-count test runs only 12 sweeps, which may stop before the mixing has moved the values more than once. The fixed-point test covers only one 100 by 80 grid, so it never exercises grids too narrow for the edge strips to be solved directly, where the solver falls back on extra edge sweeps. I want both paths pinned: identical bits for any thread count once mixing is active, and the same fixed point as plain sweeps on wide and narrow grids.

The solver is changing in ways that make two of its tests too weak. Nodes by the grid's edge are now meant to be solved strip by strip, directly. Anderson mixing no longer starts on the first cycle; kMixFrom is 2, so it starts on the third. When the grid is too narrow for the strips, with fewer than three strip widths across, the older edge sweeps (kEdgeSweeps, kEdgeWidth) still do that job. The coarse levels also move their corrections, sources and residuals to floats. Each of these can break the promise that the result is the same on any thread count and that the fast solver reaches the sweeps' own fixed point.

FastSolverGivesTheSameBitsOnAnyThreadCount calls RelaxFast(0, 12, nullptr, threads), and its comment says a few cycles are enough. With mixing deferred, a few cycles may hardly reach the mixing at all. I am not certain how many sweeps one cycle costs, but the new comment says five cycles get the mixing to move the values twice, and 20 sweeps is the limit I mean to use for that. The limit has to be large enough that the mixing history fills and is applied more than once, because the mixing's shared reductions are the likeliest place for results to depend on thread count. The test still expects kLimit and compares values bit for bit across 1, 2 and 3 threads on the 800 by 720 set.

FastSolverReachesTheSweepsFixedPointInFewerSweeps now runs on one 100 by 80 grid with 400 points. That grid should be large enough for the direct strip solves, and the new comment notes that a break crosses the bottom strip, so the strip solve must handle links across a fault. But nothing tests the fallback. I will turn the body into a loop over a small Case struct holding nx, ny, the point count and the speed-up the fast solver must beat. The second case is 11 by 60 with 60 points. Eleven nodes across should be too narrow for the strips, so the edge sweeps run there instead.

The tolerance stays the same for both cases: largest difference under 1e-5, since the sweeps still sit about 1e-6 from their own fixed point at 1e-8 precision. The speed-up is different, though. On the narrow grid there is probably only a shallow hierarchy (kSmallest bounds the coarsest level), so I only ask that fast.sweepsRun() be below sweep.sweepsRun() (speedUp of 1), not four times below. Every assertion streams c.nx, so a failure names the case that failed.

There are a few edge cases to keep in mind. FaultedSet has to build sensibly on an 11-wide grid with 60 points, and Level must still converge there, so I keep ASSERT_EQ on kConverged for both solvers. The float corrections cannot change the fixed point, because the sweeps on the double values have the last word. The 1e-5 bound checks exactly that. Refactoring RelaxBorder into BorderTarget lets the strip solver reuse the border estimate and data tie without applying relaxation. RelaxBorder's behaviour stays the same, and the existing sweep tests already cover it.

Other changes go with this one. The header declares the EdgeStrips friend class, and the new strips header needs wiring into the build, which I still need to check. The separable cubic seeding in SeedFromCoarserCubic should give the same values as before, up to rounding order, so the driver's tests against it probably need no change, but I will run them.